Recording a CD into the catalogue adds its songs one at a time, and each song costs its own lookup and insert. On a server-backed catalogue that means many round trips per CD. Songs should be stored together, with the same outcome as today: the same rows, in the same order, and no duplicates.

Today GrabaCD calls DameCancion with crear for every audio track. That reaches the motor's BuscaOInserta, which looks up the song's key and inserts the row if it is missing, so each track costs at least one statement. The ids are thrown away, so nothing requires doing this row by row. I'll add a pure virtual InsertaQueFalten to the motor interface. It takes the table, the id column, the key columns, the full column list and a vector of rows, and it must insert the missing rows in order and throw ConflictoCatalogo when another program holds an uncommitted key, just as BuscaOInserta does. A server motor can then batch the work into a few statements. SQLite has no round trip to save, so it simply loops, pulls the key values out by their index in columnas, and calls BuscaOInserta.

Every subclass now has to override the new method, the server one included; that implementation still needs a look. On the caller side, a collector gathers the rows the way DameCancion builds them and skips empty titles. GrabaCD then writes them once after the loop, inside an Operacion. A test should check three things: that recording a CD yields the same songs in the same order as before, that songs already present are not duplicated, and that duplicate keys within one batch insert only once.